Syncing a folder with many small files from a peer is slow, because each file is pulled on its own, one at a time. Small files should travel many at a time, and big files should keep their own transfer with a progress bar. Peers running an older copy that only knows the first four transfer commands must still receive everything, falling back to one file at a time. A second sync afterwards should find nothing left to do.

Today the engine pulls each job through Pull, which downloads one file per connection with retries. With hundreds of tiny files, the connection overhead dominates. I plan to add a batched path. GroupJobs splits the job list into units: big files (at or above BigFileThreshold) and everything when batches are unavailable go alone, and small ones are packed until kBatchTargetFiles or kBatchTargetBytes is reached. Workers share a TPullRun that counts received files, bytes and failures atomically, records the first failed job with a compare-exchange, and holds a stop flag for local file-system errors. A counting semaphore caps how many big files run at once. Every unit re-checks StillWanted, meaning the contents still differ and no deletion arrived since listing, before it transfers. PullBatch suppresses watcher writes for its items and lifts the suppression on scope exit.

Whether the peer takes batches probably has to be remembered per peer, so the header gains a TPeerLists member. Cancellation must not count as a failure. The server needs an option to close on commands 5 and 6 without a reply, so a test can act as an old copy. The test should sync 600 small files plus one big file in both modes. It should check that 601 arrive with the right content and times, and that a second sync finds nothing. Notices may now arrive in any order, so the notifier test compares them sorted.